SmartSplitter's grip style is picked by bare numbers 0–4, and their meaning lives only in a comment next to HandleType. Callers and the switch in setHandleType should be able to use readable names for these styles, with the current values and drawing behaviour kept as they are.

Today setHandleType switches on the literals 0 to 4. 0 is automatic: it derives handleDimple from onDarkBackground and then looks at thickness and length. 1 through 4 set fixed handleDimple, handleLarge and handleCount combinations. The only key to the numbers is the comment on HandleType. Anyone reading the switch has to cross-reference that comment, and callers setting HandleType must memorise it. Similar magic numbers for message-box buttons and window size states are getting names elsewhere at the same time.

I'll add an unnamed int enum inside the class, holding HandleAutomatic through HandleLargeDimple with the same values. HandleType stays a plain int initialised to HandleAutomatic. A scoped enum class would break existing integer assignments, and numbers outside the range must still be accepted; the comment notes that any other number draws no grip. The case labels switch to the names with identical values, so behaviour is unchanged. A test could set each named value and check that handleDimple, handleLarge and handleCount match the earlier settings. It could also check that an out-of-range value still draws nothing.